Every stream type should offer one extra integer-taking operation that callers can reach through the common stream interface. File streams do not have it yet. For now the operation should change nothing on a file stream, and a file stream should also offer a matching query that reports zero.

Today FileStream overrides the base stream's accessors (fileTime, path, isClosed) and openSection, and adds its own copyTo. The base interface has no such operation, so there is no common slot for this operation. The names spareOperation and spareQuery are unclear about their eventual purpose. I only give them inert behaviour. spareOperation ignores its value and leaves the stream untouched. spareQuery is a plain inline member on FileStream that returns 0.

I make the base member pure virtual instead of giving it an empty default body. That way every concrete stream has to state its behaviour explicitly. The cost is that any other implementation of the interface, probably SectionStream among them, now needs its own override, and I still have to check them all. I also include cstdio in the header so the FILE handle behind m_file no longer depends on a transitive include. The source gains climits as well. A test should check that calling the operation through a base Stream pointer, on both an open and a closed file stream, leaves isClosed, path and the read position unchanged, and that spareQuery returns 0.